When another process holds Codex's state database under an exclusive write lock for longer than our reader waits, taking a snapshot of the Codex source probably treats the rollout list as empty. The fingerprint then changes even though nothing on disk did. That leads to a needless refresh, and the rollout files may drop out of the index. A locked database should count as "unknown, nothing changed". Once the lock is released, changes to the rollout files must still move the fingerprint as before.

The Codex source's fingerprint is built from the database plus the rollout files that its threads table lists. To get that list, the snapshot reads the database. When a writer holds the database exclusively past our busy wait, that read fails. I expect the current path turns the failure into an empty list, so the fingerprint stops covering the rollout files and shifts for no real reason. The fix belongs where the snapshot gathers Codex's rollout paths: a read failure has to be told apart from "no threads". I lean toward keeping the last known rollout set, or keeping the fingerprint unchanged for that source, over hashing an empty list. I still need to look at how the surrounding refresh code handles a source whose contents are unknown.

Related work elsewhere moves in the same direction. The source signature now also hashes OpenCode's -wal file. recently_written_files now takes the agent and follows what the reader reads. Searches that cannot run now report an error instead of no matches. This change keeps the Codex snapshot in step with all of that.

The test creates a threads table through db::SqliteConnection with one non-archived row that points at a rollout file, then takes a baseline fingerprint. It opens BEGIN EXCLUSIVE on the writer, checks that the fingerprint is unchanged, and rolls back. Last, it appends to the rollout file and checks that the fingerprint now differs. That final step matters. It shows the file is still tracked once the lock clears, so the fix cannot pass just by freezing the fingerprint forever.